In the export test that checks how command-line options and a profile choose the grid range and columns, each case is built by declaring an array of three cases and then assigning fields through indexed slots, such as cases[0].Settings.CsvPitch. The options for a case end up far from the settings they are supposed to produce, and adding or reordering a case means renumbering by hand. I want each case to read as one self-contained entry: the options, then the settings they amount to. The assertions should stay exactly as they are.

Right now the test declares `Case cases[3]` with an `Args Options` member and an `AppSettings Settings` member. It then fills each slot by index, setting only the fields that differ from a default-constructed AppSettings. The loop runs Export and compares the written file against `Expected(8, c.Settings)`. The behaviour is fine. The problem is layout: case 2's profile comment sits between index assignments, and nothing ties a settings line to its options except the index.

I can't simply brace-initialise `AppSettings` inside each case. I want "defaults plus a few overrides", and I'd rather not depend on AppSettings being an aggregate or on its member order. Designated initialisers would have the same problem. So each case carries a `std::function<void(AppSettings&)>` that applies the overrides to a default-constructed AppSettings. That lets the array be `const Case cases[]` with brace entries, each holding an options list and a lambda that sets only the relevant fields. The overrides stay the same: pitch 1 with from 400 and to 410, then sensor {0,0,1,0} with merge 0, then the profile values from 500 to 504 with sensors {0,1,1,1}. The comment about the profile moves onto its entry. The file probably needs `<functional>` included unless it already comes in.

In the loop, I create `AppSettings settings;`, apply `c.Amount(settings)`, and pass it to Expected. This keeps the starting point a default-constructed object, just as each `cases[i].Settings` was before. The exit-code assertion and the `<< c.Options.back()` message stay unchanged. The test should still pin the same three expected outputs, so this is a restructuring with no change to what the test covers.